A file name in a message box is not always drawn as its characters. When a name holds a letter followed by a combining accent (decomposed, as many file systems store it), the font layer draws the letter and the mark separately. A mark that no font has gets a replacement that takes up room, and a line can even break between the letter and its mark. Long paths shortened with "…" also lay out unevenly. Names should read as the one accented letter, never be split inside a character, and shortened paths should look alike in any script.

Today the font layer's decoded_utf8 walks a marked name byte sequence by byte sequence. For each character it decodes the code point with its own utf8_character helper and appends drawable() of it. Each code point is therefore drawn by itself. "cafe" followed by U+0301 comes out as an "e" and then a lone combining acute, not as "é". When the font lacks the mark, drawable() substitutes something visible that has width. The box's line breaking sees that width, so it can put a line's end between the base letter and its mark, and the next line starts with a bare combining mark.

The fix for drawing is to compose each name before turning it into drawable characters. I collect the name's bytes, still putting U+FFFD where utf8_length reports an invalid sequence. Then I run g_utf8_normalize with G_NORMALIZE_NFC and append drawable() of each composed code point. I prefer glib over hand-rolled composition tables, since glib is already at hand and knows the full Unicode data. Once glib decodes the characters, utf8_character is no longer needed. Normalizing only the name part keeps the code-page text around it untouched. If normalization returns null, the name is dropped, and I should check whether falling back to the raw characters is better.

Composition does not cover every mark, though. A combining mark with no precomposed form stays separate. The box's word breaking must therefore treat a base character and the marks after it as one unit, the same way it already refuses to split a multi-byte character. That part of the wrapping code still needs a look and probably an extension. The test for it builds "a" followed by many copies of "e" plus U+1AB0, a mark chosen because no font has it. The leading "a" shifts where a line's end falls, so a break would naturally land between the pair. The test asserts that no line begins with that mark's bytes.

Shortening long paths also needs tightening. The first line of a shortened path should end exactly with the "…". That means measuring the path's start with room left for the ellipsis, and it must work for ASCII and for folders like "Bücher-" alike. A path containing blanks must be shortened as one path, keeping its start and the file's name, with "Permission denied." intact after it. Exactly one line should carry the ellipsis. In a message taller than the screen, a short path must stay whole while the trailing run of x's is still cut with "…". The new tests pin this down with a path of two lines and one of over three. These rules probably shift breaks slightly. In the "same path twice" case, "is damaged." now falls as "… is" on one line and "damaged." on the next, so I update that expectation. The other two path cases keep their expected parts; only their source is rewrapped.

The drawing test becomes table-driven, pairing each name with how the font should spell it. It covers the hot-key names, "~/dictionaries/mine.cmp", and "/srv/cafe" plus U+0301 expected to ink like "/srv/café". The old to_utf8 equality check goes, because the drawn text is no longer byte-equal to the raw name. The text stored for the line stays the marked original, and only the ink is compared against the composed spelling.

The edge cases to keep in mind are invalid bytes inside a name, an unterminated name mark running to the end, and names that are already NFC. The first two are still handled by the U+FFFD path and by ending at size. NFC names are unchanged by the normalization.